Every sprite is drawn each frame, even when it lies entirely off screen, and on large levels this wastes GPU work. Sprites that cannot reach any visible pixel should be skipped. The rendered frame and the GL state left for later draws must stay exactly as before.

Today Sprite::draw either draws the outline, disabling GL_TEXTURE_2D and calling SimpleRect::draw before returning early, or it goes on to chooseFrame and draws the textured quad whatever the camera shows. The view is gaining mayShowAround, a conservative test for a shape centred on a point. I call it with getCenter() and half the diagonal, std::hypot(getWidth(), getHeight()) / 2. That radius covers the quad at any rotation, so I avoid computing rotated corners per sprite. The view widens the reach for non-4:3 stretch and adds a pixel margin.

Skipping the draw must not change later draws. I take the full draw to end with glBlendFunc(GL_ONE, GL_ONE) and texturing disabled. The early return sets both, and I still need to check the rest of the draw path to confirm nothing else persists. Cull placement only applies in the non-outline branch. A test should render the same frame with bCullOffScreen on and off and compare the pixels and the GL state afterwards, including with rotation and non-4:3 windows.